Some tests hang forever when a forked child never ends. RunUnprivileged waits on its child with no limit, and so do the signal test in the replacing-file tests and others. A stuck child should turn into a test failure within a bound, and no child should be left running after a test stops early. The bounded child handling already written for the fresh-files tests should be shared by every test that forks.

Right now RunUnprivileged forks, runs the work as an unprivileged user, and then blocks in waitpid(child, &status, 0). If the work hangs, the whole test binary hangs with it. The ReplacingFile signal test also does a plain blocking waitpid, and it relies only on the child's own alarm(10). The fresh-files tests already have a good pattern: a local Child class that kills and reaps the child in its destructor unless the child was seen to end, plus an Ended that polls waitpid with WNOHANG under a bound. I'll move that class into the shared testing helpers so every test can use it, instead of copying it again. Ended takes its bound as a parameter, because the fresh-files tests want 3 × HeldFlushes::kLetGoAfter, the replacing test wants twice its alarm, and RunUnprivileged wants two minutes.

I'll implement Ended as a steady_clock loop that sleeps 1 ms between polls. That avoids depending on WaitUntil from the shared source file, though I should check whether the two could share code. After a successful wait, pid_ becomes -1 so the destructor doesn't kill an already reaped pid. If the bound passes, RunUnprivileged throws and the guard kills and reaps the child during unwinding. The existing status checks stay as they are: a child that died abnormally, or exited with a status above 1, is still a failure. The call sites in the fresh-files tests need the new bound argument, and their local class goes away.